When a terminal's scroll-back file grows past twice the limit, it is trimmed through memory while output is still streaming. That move competes with the output for the processors and takes longer. The trim should wait until the terminal rests. Output that never rests still needs a ceiling on the file's size.

Right now outputArrived sends the store to memory as soon as the file holds more than 2 × m_limit lines. Because it triggers on output, the move always lands in the middle of streaming. storeAtRest only looks at whether the folder is usable and whether the file failed, so it never trims. My plan is to move the trim to rest. storeAtRest gains a historyLines argument and returns memory when the current store is the file and historyLines is over 2 × m_limit. An unusable folder or a failed file still returns memory first.

Output that never rests still needs a bound. So outputArrived keeps its check, but at a larger factor, outputTrimFactor = 4. I'm choosing this over dropping the output-time trim, which would let the file grow without limit.

The caller passes historyLinesCount(). After trimming to memory, the caller has to restart the rest timer so the next rest writes the kept lines to a new file, unless the file failed.

The header comments and the disk-size estimate in the folder check need updating to the new maximum.

Tests should cover storeAtRest at exactly 2 × limit (stays in the file) and one line past it (trims). They should also cover outputArrived: past 2 × limit stays in the file, exactly 4 × limit stays, and one line past 4 × limit trims.